NotifyCenter observation is fragile in two ways. Each observation opens its own inotify instance and its own watcher thread. Inotify instances are a scarce per-user resource, so a process that observes many names can run out of them. An observation also goes silently deaf when its notify folder is removed or moved away, for example by an uninstall or a clean-up. On top of that, observe() returns null whenever the folder cannot be watched at that moment, so the caller simply never hears anything.

What is wanted: the whole process uses one inotify instance and one thread, however many names and folders it observes. A folder that cannot be watched is logged and retried until it works. A removed folder is made again and watched anew, and its observers are told once so they re-read what they may have missed. observe() should refuse only unsafe names.

Today observe() checks the name, ensures the folder exists, and creates a fresh inotify fd and eventfd. It adds a watch for IN_MOVED_TO with IN_ONLYDIR and returns null if any of that fails. InotifyObservation then starts a thread that polls both fds. On an IN_MOVED_TO whose name matches, or on IN_Q_OVERFLOW, it queues deliver() on the observer's SerialQueue. The destructor writes the eventfd and joins the thread. The watch mask holds no IN_DELETE_SELF or IN_MOVE_SELF. When the folder disappears the kernel drops the watch with IN_IGNORED, the loop ignores it, and the observer never hears again. Every observation costs one inotify instance and one thread.

I plan a process-wide Hub, created on first use and never destroyed. It holds one inotify fd, created lazily and never replaced, so the thread can poll it without the lock. It also holds one eventfd for waking, one detached thread, and maps from folder to watch descriptor plus subscribers, and from wd back to folder. I considered pooling per NotifyCenter instead, but several centers over different folders would still multiply instances. One instance with several watches is what inotify is designed for.

add() registers the subscriber and, if the folder is unwatched, arms it right away with create set. That keeps the old guarantee that the watch exists before observe() returns. If arming fails, it wakes the thread so the thread starts a one-second retry timeout. remove() drops the subscriber, and with the last one it removes the watch and both map entries. Deliveries are queued while the mutex is held. Because remove() takes that same mutex, nothing can be queued onto a queue whose observation has been destroyed once the destructor's remove() returns. unregister() still handles a delivery that is already queued.

The watch mask gains IN_DELETE_SELF and IN_MOVE_SELF. On those, or on IN_IGNORED, I rearm the path: erase the wd, call inotify_rm_watch (needed when the folder was moved rather than deleted), and try again without creating the folder. Creating it there would fight whoever is deleting its parent. The next post() makes the folder anyway, and the retry loop then picks it up. Every successful re-arm notifies all subscribers of that folder once, since a post may have slipped through in between. Overflow still tells everyone, now across all folders. Failures log once per distinct strerror text, and a notice is logged when watching resumes, so a retry every second does not flood the log. The loop's read() returning nothing, EINTR, or a timeout just continues; the thread never exits.

Some edge cases need care. Duplicate IN_IGNORED events after IN_DELETE_SELF find no entry in byWatch_ and do nothing. If the inotify instance itself cannot be created, that counts as a per-folder failure, and the thread polls only the eventfd with a timeout. The wake write must loop on EINTR.

The header comment and observe()'s documentation need updating: null only for an unsafe name, and the folder is made when needed. The existing test that expects null for a folder under a plain file has to drop that assertion. New tests should pin down several things. A blocked folder logs "Cannot watch …", then hears posts once the obstacle is gone. Removing and recreating the folder, over two rounds, yields a call, later posts are still heard, and nothing runs off the queue. Many names over two centers add only one inotify fd and at most one thread, checked through /proc/self/fd and /proc/self/task.